The shared-store tests repeat the same setup code. Two of them start twenty simulated loggers in near-identical loops, each building a station code, starting the simulator and checking that it came up. windowFollowsWhatOthersWrite also spells out by hand the settings for a second connection to the test PostgreSQL server, the same ones other test files write again. The tests should say what they set up without repeating how. A failed logger start should still fail the test with the simulator's own error message, and the station codes and ports handed to the collector must stay the same.

In twoCollectorsAtOnce_eachStationVisitedOnce and runningCollectorsVisitOncePerPeriod_andTakeOverAKilledOne, one loop does two jobs. It builds a code from a prefix and a two-digit zero-padded index, pushes a new Simulator, starts it in the temporary folder with a small JSON station description, and fails through QVERIFY2 with the simulator's error. The same loop then appends an --add-station argument that uses loggers.back()->port. The two tests differ only in the prefix ("S" or "P") and in the shape of the argument: the first points the files at an absolute path under the temporary folder, the second at a relative files/ path under each collector's working folder. windowFollowsWhatOthersWrite opens an "other" QPSQL connection by setting the host to the server's socket folder, the database to "stations" and the user, then checks open().

I want a static helper, startLoggers(dir, prefix, count, loggers, error), that starts the loggers named PREFIX00, PREFIX01 and so on. It returns false on the first one that fails and copies that simulator's error into *error. It cannot use QVERIFY itself: QVERIFY returns from the function it sits in, so inside a bool helper it would not end the test function properly. The caller does QVERIFY2 on the result with qPrintable(error), so a failure still stops the test and shows the same message. On failure the simulators already pushed stay in the caller's vector and are destroyed with it, as before.

Each test keeps its own loop that builds the --add-station arguments, since the argument shape really differs. Because the loop no longer pushes, loggers.back() would now be the last logger. It has to become loggers.at(size_t(i)), which relies on the helper having pushed exactly count entries in index order. In the first test I keep the local code variable, since it is used twice. In the second I format P%1 straight from i with the same padding, and the repeated %1 in the files/P%1 part gets the same formatted value, so the argument comes out as before.

For the database connection, the support header that provides the test PostgreSQL server gains a connect(name) method. It adds a QPSQL connection under the given name, sets the socket folder, "stations" and the server's user, opens it and returns it. The caller then checks isOpen() instead of open(). I keep this apart from DatabaseUrl::addConnection in the product code, which sets a timeout and connect options. The tests' direct connections never had those, and I don't want the tests' behaviour to change in passing. The product call sites, DatabaseConnection::open and SharedResume, move to addConnection at the same time, and the leases test uses connect too. One related cleanup: peakKb gains an optional pid in the bench support header, so the benchmark stops carrying its own copy.

Edge cases: a count of zero simply returns true. The connection name still has to be removed by the caller after the QSqlDatabase object goes out of scope. windowFollowsWhatOthersWrite's scoped block already handles that, so that part stays as it is.

There is no new behaviour to test. The existing tests have to keep passing: every station visited once, and a killed collector's stations taken over. That shows the codes and ports still line up with the simulators. It is also worth checking once that a logger failing to start still reports its error through QVERIFY2.